In public-seed mode, the hall's numbers are recorded with no trace of when they were asked for. So cancelling the entry box after the cards are seen and asking again leaves nothing on the record. A change to the list or tiers while the box is open also goes unnoticed. Both should be caught: the ask should be recorded, and numbers that follow a change should be refused. The crash test must keep working with this.

Today AppendSeed takes the book and its connection, runs Update on the book and writes the seed. Nothing records that the hall was asked, so a second ask after a cancel is invisible. A list or tier change made while the box was open is simply taken in before the seed. The fix is to append an "asked" entry before the box opens and to accept the numbers only if that entry is still the head of the record and nothing is pending. Otherwise the seed or skip is refused with an error. The connection parameter goes away because everything can come from book.Db().

The crash test KilledDuringAPublicSeedDraw writes a seed directly, so it now has to append the ask itself first, using AppendAsked with false for the first seed. It then passes the returned hash to AppendSeed and calls AppendClose with only the book. The test should still show that a round is stored and that the record check passes across restarts. It is probably worth a separate test that a change made between the ask and the seed is refused.